The focus test that opens each kind of sub-window sometimes hangs instead of failing. In the "colour chooser cancelled" case, the helper that presses Escape can miss the moment the chooser takes the keyboard. It then waits for ever, the chooser never closes, and the whole run stalls with no useful message. The Escape should reach the colour chooser however early or late the helper starts. More generally, no case should be able to block the suite: a requester left unanswered should turn into a clear test failure, and the run should carry on.

Today the colour chooser case spawns a shell that reads the focused window with `xdotool getwindowfocus`, keeps it as `d`, and polls until the focus is something else before sending Escape. That only works if the shell takes its snapshot before the chooser appears. `g_spawn_async` returns at once and `choose_colour` then opens the chooser, so the two race. If the chooser already has the keyboard when the shell runs, `d` is the chooser itself, the focus never changes again, and `choose_colour` sits in its loop for good.

The fix is to stop comparing against a remembered window and test a condition that holds whenever the chooser is focused. The chooser has no title, so I look for a focused window that belongs to this process, checked by comparing `xdotool getwindowpid` with `getpid()`, and whose `getwindowname` is empty. The pid check keeps an untitled window from another program from counting. I'm assuming the main window has a title and that GTK sets the pid property xdotool reads; both probably hold, but they need a look. The script now depends on the pid, so it becomes a `std::string` built at run time, with `<unistd.h>` for `getpid`. The `&&` chain also means a failing `getwindowfocus` simply retries.

A race like this could come back in any case. So I wrap each `open_and_close` in a scoped watchdog: a `g_timeout_add_seconds(60, ...)` source that records `ADD_FAILURE` and sends `GTK_RESPONSE_CANCEL` to every visible toplevel `GtkDialog`, which ends the nested loop. The callback returns TRUE so the source stays alive. That way the destructor's `g_source_remove` always has a valid source to remove. It also means that if one cancel isn't enough, the watchdog tries again a minute later. The scope ends before `has_keyboard` runs, so the timer can't fire during the focus checks. One open question is whether every requester here is really a `GtkDialog`; any that isn't would be reported but not closed.

For checking, the colour chooser case should pass whether the helper starts before or after the chooser takes focus, and focus should still return to the field. A requester left unanswered on purpose should now fail after a minute rather than hang.